Error text from a failing program has its controls and bidirectional marks replaced before it reaches the box. Other invisible format characters still get through: soft hyphens, zero-width spaces, byte order marks, tag characters and interlinear annotation marks. Because they can hide, join or split text, an error can still read as something it is not. Every such character should show up as a visible mark.

In this test file, `WouldAct` decides which code points of an expected box count as acting rather than showing. It checks hand-written ranges: C0, DEL and C1, plus U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. That list matches the old production rule. Now the filter in the other file is widening to all of Unicode's Cf, alongside Cc and the two separators. If the checker keeps its own hand-kept list, it will just repeat whatever the production table gets wrong. So I judge by `QChar::category` instead: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That needs `<QChar>` included.

Qt's tables may be a newer Unicode than the production table's 15.1. If Qt knows a later Cf character, the check flags it, and I would rather see that as a failure. The scan-command test should feed soft hyphen, BOM, U+206E, U+FFF9 and a tag character. It should then assert that each becomes U+FFFD. It should also check code points, not UTF-16 units, so that astral tags count.